Every lock and unlock of a critical section pays for out-of-line calls, even in the common case with no contention: the spin word's release is a real function call. The wanted outcome is that uncontended locking and unlocking make no calls at all. These paths are very hot, so the cost shows.

Today this file defines SpinLock::Release out of line. It loads the word relaxed, clears kHeldBit, and stores the result with release ordering. A file-local Word helper builds the atomic_ref for it. Because of that, the critical section's uncontended unlock has to call into this file just to clear one bit. The store needs no atomic read-modify-write, because only the holder writes while it holds the word. That makes it trivially inlinable.

I'm moving Release into the header as an inline function with exactly the same relaxed-load and release-store semantics. The definition here goes away. Word also goes, unless other code in this file still uses it, and that needs a look in the strategies below. I'm inlining Release itself rather than making the strategy pointer cheaper, because the pointer designates Release in every mode, so the fast path can skip the pointer entirely.

A test should check that lock and unlock still pair correctly under contention in each mode. It should also check that a release through the pointer and a direct inline release behave identically.